The help for the "now" command lists options that belong only to the chart reports: a date, the Sun, all samples, station A only. The command refuses these when they are given, so the help advertises options that cannot be used. I want "now --help" to list only what the command accepts: home, dx, band, the instant, the second, refraction, ephemeris, DUT1, frequency and JSON, each with wording fitted to this command. The chart-only options must still be refused by name with the command's own message, not rejected as unknown.

RunNowCommand registers its station options through the shared AddStationOptions helper and then adds at, ephemeris, dut1, frequency and json itself. After parsing, it walks date, sun, all-samples and station-a-only and refuses any that is set. So those four are probably registered by the shared helper, which is also why they show up in this command's help. The helper serves the chart reports, so I cannot trim it for one command without touching them.

I mean to stop calling AddStationOptions here. Instead the command declares home, dx, band, second and refraction itself, with help text for a single instant: LAT,LON,HEIGHT examples, the list of band frequencies in GHz, --second as the second of the present minute when --at is missing, and refraction as 0 or 1 defaulting to the set-up file. The four chart options still have to be known to the parser, or the refusal loop could not name them and the parser would treat them as unknown. So I register them as QCommandLineOption with the HiddenFromHelp flag. The date option needs the value name YYYY-MM-DD so it still takes a value; otherwise "--date 2024-01-01" would parse differently than before. The others stay plain flags. Whether that matches how the shared helper defines them still needs a look.

A test should show that "now --help" no longer lists date, sun, all-samples or station-a-only but does list home, dx, band, second and refraction. It should also show that "--date 2024-01-01" and "--sun" still end in the command's by-name refusal and the usage exit code, and that home, dx, band, second and refraction still parse as before.